The report commands depend on the concrete main window class and pull headers from the app folder. That couples the results code to the top-level application and blocks building or testing it without the whole UI. I want the report commands, and the other feature dialogs that do the same, to work against the main window only through a narrow interface. That interface should give them the session, the usable screen area and a parent widget. Shared helpers such as error reporting and message boxes should come from the platform layer, not the app layer.

Right now the report commands take a FormDesklab pointer and include app/FormDesklab.h, app/CommandError.h and app/ModMsg.h. They only use a little of the window: hasRows reads main->session().Workstations, and the report builders read session.Workstations and session.CurrentFile. showReport takes a bare QWidget parent and works out the screen rect through a local GetWorkArea helper that queries QGuiApplication::primaryScreen, falling back to 1024x768. So the results folder reaches up into the app layer for very little. The dependency points the wrong way. The app layer may include everything, but a feature folder should not include it.

I'll make these functions take a MainWindowAccess pointer, an interface in the answers folder that FormDesklab implements. It exposes session(), workArea() and ownerWidget(), plus tag accessors, refreshData and setGridCaption for the other callers. I could have kept passing a QWidget and casting, or passed the session and the rect as separate arguments. But the other dialogs (FormBorrar, FormCuestionario) need the same small set, and one interface keeps the call sites uniform. The screen-area logic moves into FormDesklab::workArea with the same primary-screen lookup and the same fallback. That way the preview keeps its size and ReportPreview still gets a real owner widget. CommandError and ModMsg also move to the platform folder, so every includer needs its path updated.

The header declarations of showReport, reportResumen and reportCompleto must change to match, and so must any other callers. A test could give the functions a fake MainWindowAccess with an empty Workstations set and check that nothing is shown. Another test should check that the preview is parented to ownerWidget().